The order of a sample's values (time, Pluto's position and velocity, Neptune's position, separation, speed, and the two turning-frame positions) is written out by hand in several places: the run hash, the digest tool, and probably the samples file's columns. These copies can drift apart without anyone noticing. I want one shared definition of the order and the column names, so that every listing agrees by construction and existing digests stay the same.

Today `AddSample` builds its own local array of 18 doubles in a fixed order and hashes its raw bytes. The digest tool reaches the same order a different way: it walks the `StepSample` fields one by one and uses a `Vec3` overload of `Digest::Add` for the vector fields. The samples file's header probably spells the names out a third time. Nothing ties these together, so reordering or adding a field in one place silently breaks agreement. I am putting an inline `SampleValues` returning `std::array<double, 18>` in the header next to `StepSample`, along with a comma-separated names string in the same order. I am not using a field-visiting template because a flat array fits both consumers directly.

`AddSample` has to hash `v.data()` with `sizeof v`, which is 18 doubles for a `std::array` of doubles in practice. The digest callback becomes a loop over the values, so its `Vec3` overload is no longer needed. Its comment should point at `SampleValues`. The samples writer still needs a look, to see whether it can use the names string. A test should pin that both digests are bit-identical to before, and that the names string has exactly 18 entries.